The clock abstraction is moving out of core into the base time library. The streaming runner and its config still include the old core clock header and refer to time::Clock, so they need to point at the new location and namespace to keep building.

Right now the runner includes "core/time/clock.hpp". The heartbeat coroutine beat takes a std::shared_ptr<const time::Clock>, and StreamConfig defaults its clock to time::system_clock(). Inside namespace kestrelyn::streaming, that unqualified time:: probably resolves to a kestrelyn::time namespace that belongs to the core header. With the clock now living in base, under what I take to be kestrelyn::base::time, those references will break. They could also silently resolve to something stale if an old header lingers. I could add a namespace alias or a using-declaration in streaming to keep the short spelling. But writing base::time::Clock and base::time::system_clock() out in full makes it obvious which library is depended on, and it avoids ambiguity with std::chrono and any leftover core alias.

Beat only stores and reads the clock. Neither the heartbeat period nor the queue logic changes; only the type's home moves. The config header and the runner both have to switch together, because the config's clock field is what gets passed into beat, and the two types must match exactly. Other callers that construct StreamConfig with a custom clock, or call beat directly, still need a look, along with any test fakes derived from the old Clock. A test should build a StreamConfig with a fake base::time::Clock and check that the heartbeat fires on its period. It should also check that the default clock is base::time::system_clock().